The generic debug-tree type (Node, its atom/record/tuple builders, quote) lives under the protobuf layer, so code that only wants to render debug output, like the bank account type header, must depend on protos. Move it to a base-level home so non-protobuf code can use it without that dependency.

Right now this header includes "r42/protos/debug.hpp" only so that the inline debug(BankAccountType) can return protos::debug::Node::atom built from bank_account_type_name. Nothing here touches protobuf. The Node type is general-purpose, yet its namespace and header tie every user to the protos library. I'm relocating it to r42/base/debug.hpp under base::debug. The protobuf-reflection half that walks descriptors stays in protos::debug and pulls in base::debug::Node and Field through using-declarations. That is cleaner than leaving a forwarding alias in protos, which would keep the misleading dependency in place.

In this header the change is mechanical: swap the include, then switch the return type and the atom call to base::debug. The string conversion and the "Cbdc"/"Drm" output stay the same. Every other user has to move too: the using-declarations in the commands, signing keys, RpcStatus::text's quote call, and the debug() methods on the SDK types. Any file that relied on protos/debug.hpp transitively probably needs its includes checked. A test should pin down that debug(BankAccountType::Drm) still renders as the atom "Drm", and that protobuf debug output is unchanged.